The Resampler's grade comments promise more than the conversion delivers. Master claims images "under -120 dB", yet its worst measured image only comes to about -120 dB. Listening's render note claims "under -115 dB". The wording should match what is measured, so nobody relies on a bound that does not hold.

The comments on the Grade enum in Resampler state image levels as strict bounds. For Master they give "under -120 dB", and for Listening, at gusplay's render rate of the card's 30,870 frames a second, "under -115 dB". A new test measures each tone's images by correlating one second of output at the image frequency. Its Master bound is -118 dB, because libsoxr gives about -120 and the worst case comes to -118.8. The old Master claim is therefore not strictly true. I am rewording it to "about -120 dB down" and the render figure to "-115 dB down or lower". The Listening bound of -96 dB, the 16-bit floor, holds, so I keep it as "under".

The same Master wording sits in the comment of the implementation file that picks libsoxr's settings, and it needs the same fix so the two places agree. I am not changing behaviour or raising the quality. The test pins down each grade's bound: -118 dB for Master and -96 dB for Listening, over tones from 500 Hz to 14 kHz.